The shell of the library editor keeps its own copies of the program's names and file names (numbers 16000–16005), which the program's own message table also defines. Two copies can drift apart. The shell should take these texts from the program's table only, with unchanged results.

Today the shell enum declares kStrShortName, kStrHelpFileName, kStrNamingAidFileName and kStrSupportFileName. Its kTexts array holds entries for those names and for kStrLongTitle, even though kStrLongTitle belongs to codewell/Messages.h. setApplicationFolder builds namingAidPath_, helpPath_ and supportPath_ from the shell's own ids. shellMessages() stitches together the shell, codewell, ircode, desktop and base text lists itself. I will drop the shell's copies and use the program's constants for these strings. The shell table then becomes its own failures plus codewellMessages().entries(), which should already carry the names and the module texts. That removes the reach into ircode and desktop. I prefer this to keeping the shell's ids as aliases, because aliases would still leave two places to edit.

The numbers and texts have to stay exact. Anything else that still uses the old shell names needs a look and must switch over. A test should check that shortName() gives "Codewell". It should also check that after setApplicationFolder, the three paths end in "rmtwiz.ini", "codewell.hlp" and "support.ini". Finally, it should check that the combined table has no duplicate ids.